Drawing certain score marks leaves the shared music, text and lyric fonts recoloured. This happens with brackets, arpeggios, dots, accents, text and lyrics, whether drawn in the score or as samples. The element drawn next then inherits the wrong colour. Each mark should recolour a shared font only for itself and leave its colour as it found it.

Today the mark displays call SetFontColor(GetColor(dc)) on the singleton fonts from MCMusicFont, MCTextFont and MCLyricFont. Text and lyrics may also change the colour indirectly through ApplyStyle. Some paths already save and restore the LOGFONT and note metrics, but nothing puts the colour back, so one element's selection or permanent colour leaks into whatever draws next. Restoring by hand at every return is brittle, so I'm adding a small RAII helper next to DrawMusicGlyph in drawsteps. It records GetFontColor() and whether FLAG_COLOR_SET was on, and the destructor calls SetFontColor with the recorded value only in that case. A font that never had a colour keeps the one it was given, because I have no way to unset it. That limit goes in the header comment.

I then place the scope before the recolouring in every Draw, DrawInRect and SetSize path. BraceFontScope holds one as a member, and DCctAccent gets its own DrawInRect wrapper. The archive sample test should set a marker colour on all three fonts, run both the sample and the score drawing, and check the marker survives each.